Several native test files each carry their own copy of the same helpers: listing the corpus PDFs, running a shell command and capturing its output, and quoting paths for the shell. The copies have drifted. Some wrap paths in bare single quotes, which breaks on a path that contains a quote. Some signal failure through a bool plus an out-parameter, and others return an empty string. The ToUnicode corpus test is one of these files. It should use the shared test support the other tests use, so that fetching qpdf output and quoting file paths behave the same everywhere.

This test file defines its own corpus_pdfs, which reads TOLVANE_CORPUS_DIR, keeps entries with the .pdf extension and sorts them. It also defines qpdf_stream, which builds a qpdf command with the file path inside plain single quotes, reads the pipe in 64K chunks into an out-parameter, and returns whether anything was read. Other test files have the same scattered helpers. A shared header now provides corpus_pdfs, command_output (returning an optional string) and shell_quote in the tolvane_test namespace. So I drop the local copies here, include test_support.h and pull in the namespace, which matches what the stream-decoding test does.

I keep qpdf_stream as a thin local wrapper because its command line is specific to this test. It builds the same --show-object/--filtered-stream-data command, quotes the path with shell_quote, and returns command_output(...).value_or(""). Returning the string rather than a bool plus an out-parameter lets the caller hold it as a const. The old function returned false exactly when the output was empty, so at the call site I test qpdf_text.empty() and skip that stream when it is empty or when reference_map rejects it. The skip behaviour stays the same. A missing qpdf, a failed pipe and a qpdf run with no output all still lead to continue, so the compared count is unchanged in those cases.

One difference from before is that a path containing an apostrophe now gets quoted correctly instead of breaking the command. No new test is needed because this is test infrastructure. The existing EveryStreamParsesIntoCodePoints should still compare the same objects and pass. I should also check that the shared corpus_pdfs filters and sorts the same way, so the order and set of files this test iterates does not change.